The test fixtures spell the partner window name "TEST_RX" and the host window prefix "Korvane_" as literal strings in many places. If the protocol changes either name, the tests drift silently. The tests should take both names from the protocol's single definition.

This fixture header opens the partner window with a hard-coded "TEST_RX". Launch waits for a window named "Korvane_" followed by the argument. Several other test files repeat the same literals: the partner-tool tests, the serve tests with their sockets and request frames, and the console-link test. The protocol header is being reworked so that it names every protocol fact once, window names included. So I take kPartnerWindowName and kHostWindowPrefix from it instead of keeping local copies. I include host/protocol.h here, so tests that use this fixture get the names too. Adding a separate test-only constant would just copy the literal again.

The prefix is probably a const char*, so I keep wrapping it in std::string before appending the argument. The ASSERT message still spells out "Korvane_" in text, which is harmless. A few places still use full names such as "Korvane_t" and may need a look. The existing window-name tests already check that the names match exactly.